On a Traditional Chinese system (zh_TW, zh_HK, zh_MO), the game's texts are Simplified Chinese, but Qt's dialog buttons come out in Traditional Chinese or English. Dialogs then mix two scripts or two languages. Every Chinese locale should get Qt's Simplified Chinese texts so each window reads in one script.

Today InstallTranslations checks LanguageFor(locale). For Chinese it passes the player's locale unchanged to InstallQtTranslations. The game's own Chinese texts are always Simplified Chinese. So for zh_TW or zh_HK, Qt loads Traditional files, or no match at all, and its buttons sit beside Simplified labels. Forcing the game into Traditional is not an option, since it has no such texts. The simple fix is to hand Qt a Simplified Chinese, China locale whenever the locale's language is Chinese. C and POSIX also map to GameLanguage::Chinese, but their language is not QLocale::Chinese. They keep their own locale, Qt finds no files, and its dialogs stay English as before.

The header comment that lists the locale cases should say that Traditional locales get Qt's Simplified Chinese. The parameterised dialog test should gain zh_HK, zh_MO, zh_SG and zh_TW cases. Each should expect the same Simplified strings as the plain Chinese case. The C and POSIX cases should still expect Qt's English.